On the result entry screen, the header's Lab No. field stretches too wide, which crowds the PR No. and other values beside it. The result grid's columns also don't fit their contents, so test names and results get cut off. The header should lay out evenly, and the grid should show whole values.

In build(), the header grid places the Lab No. value at column 1 and the PR No. caption at column 2. Nothing limits how wide m_labNo can grow, and no column has a stretch factor, so the grid gives out spare width however it likes. A short lab number ends up taking room the other values need. I'll cap m_labNo at 160 pixels and give value columns 1 and 3 an equal stretch of 1, so the caption columns keep their natural width. The test report screen builds the same header in the same way, so it gets the same treatment to keep both screens looking alike.

In refresh(), after the rows of m_lines are filled and the result and unit cells are centred, the columns keep whatever widths they had. Calling resizeColumnsToContents() once, after the loop and before showCurrent(), fits each column to the longest text in the current invoice. Widths follow the data on every refresh, which beats hard-coding them. There is no behaviour here that a unit test can reasonably check.